Tracing a moved path back through the journal does more work than it needs to. The normalized key for the current path is rebuilt for every earlier command examined, even though the path only changes when a move matches. The results should stay exactly the same, with less repeated work on long journals.

FoundFurtherBack starts from move.from and walks the journal commands in reverse. Each time an earlier move that did not fail has a destination that is a prefix of the current path, ending at a '\\' boundary or covering the whole key, it rewrites path onto that move's source and records it in earlier. Today the comparison key comes from PathKey(path), and that call sits inside the loop. So it runs for every candidate command past the `before` check, even though path only changes on a match. I will compute key once before the loop and recompute it only right after path is rewritten. I prefer this to caching PathKey results elsewhere, because it keeps the change local and keeps the same checks.

The one thing to get right is the rewrite. If key is not refreshed after path changes, later matches are tested against a stale key, and chains of moves stop being followed. A test should cover a chain of two moves traced back to the first source. It should also cover a directory-prefix move, and a near-miss prefix without a '\\' boundary that must not match. Failed moves must still be skipped.